The test-side HTTP helper for talking to the transcription service has grown more verbose than it needs to be, and the tests that use it carry boilerplate as a result. Every test that only cares about the answer's status code repeats the same "reply present, else zero" expression. The raw loopback connection used by the load tests takes a C string for its source address, so callers have to convert. Its send and receive routines are also longer than their job needs. I want the helper trimmed: one call that returns just the status code, a raw connection that accepts a std::string address, and shorter bodies, with the same behaviour.

Today ServiceHttp has a private-looking base64 helper that is used in exactly one place, body(), which wraps the audio in a JSON object with a mimeType of audio/mp4. Optionally it escapes slashes. That indirection adds nothing, so I fold it into body() using QByteArray::fromStdString and toBase64. The JSON that comes out is unchanged.

The bigger annoyance is in the tests. The load tests expect 429 and 503, and the forwarding test expects 422 for undecodable audio. Each of them calls post() and then writes "reply ? reply->status : 0" by hand, and some wrap it in a local statusFor helper. I add a static status(port, body) next to post() that does exactly that: post, then return the status, or 0 if no reply came back. Zero can never be a real HTTP status, so it still marks a failed connection in an EXPECT_EQ message. The call sites then shrink to a single expectation, and the local helpers in those test files can go.

RawConnection currently takes the source address as a const char*. The load test builds its addresses as std::string and has to call c_str() to pass them in. I change the constructor to take const std::string& and call c_str() once inside. While there, I initialise m_fd in the member initialiser list and build both sockaddr_in values with aggregate initialisation instead of field-by-field assignment. This relies on the field order sin_family, sin_port, sin_addr, sin_zero. That order holds on Linux, which this socket code already assumes through SOCK_CLOEXEC and MSG_NOSIGNAL. The failure path is unchanged: a bad descriptor, a failed bind or a failed connect still throws "cannot connect to the service".

send() loops over partial writes. On a blocking stream socket a single ::send normally hands over every byte, or fails because the peer has closed. So I reduce it to one call and compare the result with the size. The edge case is a signal interrupting the call midway. That would now report failure where the loop would have carried on. I accept that for a test helper and note the assumption in a comment.

receive() loops until recv returns zero, and inside the loop it distinguishes timeout from error. I restructure it as a loop that reads while count is positive, then decides closed afterwards. The connection counts as closed if the last count was 0, or if it was negative with errno other than EAGAIN or EWOULDBLOCK. Because of short-circuiting, errno is consulted only when recv actually failed, so a stale errno cannot mark an orderly close as open. The result matches the old logic: a timeout leaves closed false with whatever text arrived, and end-of-stream or a hard error sets it true.

Nothing here changes what goes over the wire, so the existing tests are the check. The queue-full test should still see 429 from the new status call while the earlier requests are answered. The time-limit test should see 503, and forwarding should see 422 for garbage audio. The idle and slow pool test exercises RawConnection's std::string constructor, send and receive, including the distinction between a receive that timed out and one where the service closed the connection. If that distinction regressed, the deadline assertions there would probably catch it.